A Flash movie whose button holds itself many times over can make and drop sprite or button instances without end within one step. Playing such a movie should stay bounded: each step (the start, an advance, a jump) must cap how many instances it creates.

Today each step only resets tagBudget_ from maxTagsPerStep, and that reset is copied into the constructor, GotoFrame and Advance. MakeClip stops a sprite that nests deeper than maxNesting or pushes liveClips_ to maxInstances. A button that holds itself many times over passes both checks, because its instances are dropped as fast as they are made. The live count stays low while the work keeps growing. The tag budget does not catch this either, since making a clip is not running a control tag.

So I am adding a second per-step budget, clipBudget_, filled from a new maxClipsPerStep limit. MakeClip will refuse once it reaches zero and will decrement it for each clip it makes. Both budgets reset in one NewStep helper called from the three entry points, so neither reset can be forgotten in one place. A test should build a self-nesting button and check that one step returns promptly, that later steps can still make clips, and that normal movies still play as before.